Pressing Escape on the galaxy game window does nothing. The travel options popup and the world info panel stay open, and the chosen pair of worlds stays selected. Escape should close whichever of these is open, so players can back out quickly without reaching for the mouse.

Today GalaxyWindow overrides mousePressEvent, mouseMoveEvent and eventFilter, but it has no key handling, so Escape goes to QWidget's default handler and nothing closes. The window already reports events to the controller through std::function hooks such as onMouseMove and onWorldLabelPressed. I'll follow that pattern with an onEscape hook. I'll override keyPressEvent, and when the key is Qt::Key_Escape and the hook exists and returns true, I consume the event. In every other case I pass it to QWidget::keyPressEvent. Having the hook return bool lets Escape still propagate when nothing was open. Knowing what to close belongs to the controller, not the window.

The controller still has to wire onEscape: close lstMenu and reset SelectedFrom and SelectedTo to -1, or else close lstInfo and clear lstInfoVisible. A test should press Escape with the travel popup open and check that it hides and the selection clears. It should then open the info panel with a right click, press Escape again, and check that the panel closes.